Screen reader users who walk a Gauge's accessible dial should hear every pointer, named as the program named it, in a stable order: low pointer first, then high. Today only one pointer is reliably reached by direct index, so the full walk may miss or garble pointers.

The existing test names only `Gauge::HighPointer` and then asks for `dial->child(1)` directly. It checks that this child's name is "High limit" and its role is `QAccessible::Slider`. That shows one pointer at one index. It never shows that `childCount()` and `child(i)` together yield every pointer, or that the low pointer carries the name given through `setPointerName`. A screen reader does not jump to index 1. It counts the children and visits each one. If the count is off, or the low pointer's child probably falls back to a default or empty name, users get an incomplete or confusing dial. The accessible interface's child counting and per-index naming still need a look, and probably a fix.

For the test, I name both pointers and walk `0 .. childCount()-1` as a real client would. I collect the names and compare the whole list against "Low limit", "High limit". That pins down the count, the order, and each name in a single assertion. It catches extra or missing children, which spot checks at fixed indices would not. I keep the later `child(1)` checks for role and name.